Some CAD systems write a macro outline primitive (code 4) whose last vertex does not repeat the start point, as the format requires. Today such an outline probably loses a corner: an outline starting at (0, 0) with three vertices, (0, 0.5), (0.5, 0.5) and (0.5, 0), seems to come out as a triangle of area 0.125 instead of the intended 0.5 × 0.5 square. Every point given should count as a corner and the outline should close back to its start. This must hold when the primitive is rotated, and correctly written outlines must keep their shape.

The outline primitive gives an exposure, a vertex count n, then n + 1 coordinate pairs, where the last pair should equal the first, and then a rotation. I suspect the builder drops the final pair as the closing point without checking it. With a conforming file that costs nothing. With a file whose last pair is a real corner, such as the square written as start (0, 0) plus (0, 0.5), (0.5, 0.5) and (0.5, 0), the shape collapses to the triangle of the first three points. I need to confirm that in the builder.

The fix is to keep every given point and drop the last one only when it actually coincides with the start, then close the figure implicitly. That is better than trusting the count to decide which point closes the outline, because the bad files still give a correct count. Rotation has to apply to all kept points about the macro origin. Rotating by −25° leaves the area at 0.25 and puts the corner (0.5, 0) at (0.5 cos 25°, −0.5 sin 25°), so the lowest y becomes −0.5 sin 25°. The parameter positions must not shift either. The rotation stays at index 2(n + 1) + 2.

The tests build three macros: Q, the unclosed square with no rotation; Q25, the same square turned by −25°; and S, the conforming square with n = 4 whose last point repeats (0, 0). They check that each has area 0.25 to 1e-12. For Q25 they also check the minimum y over the figure's points, which pins the rotated corner that a dropped-point bug would lose.